The check pass decodes the whole patch chain just to learn whether the final product has the expected size and checksum. It then throws that product away. Even so, the decoder writes every byte of it to a temporary file. For large targets that is a full file's worth of disk writes and temporary space with nothing to show for it.

When only the measurement is wanted, no file should be written unless the decode needs one. A measured product must still be refused on a wrong checksum, the same as the apply pass refuses it. No stray temporary files may be left behind.

Today ApplyVariant always calls CreateOutput, and WriteOutputBuffer sends every filled buffer to OutputFile with PlatWrite. It folds the bytes into OutputChecksum as it goes, under OutputRange. The size and checksum of the product are already known by the end of the decode, without reading the file back. The file matters only if someone wants it afterwards, or if the decoder reads it back. ReadOutput does read back: when a copy asks for a position below OutputBase, it reads the older bytes from disk through OutputReader.

So the check pass can skip the file entirely, unless a variant copies from far enough back in its own output that the bytes have left the buffer. I can't know that ahead of time without decoding. Two options suggest themselves. One is to keep a file open just in case. That is exactly the cost I want to avoid. The other is to decode without writing, and if ReadOutput ever needs a dropped byte, give up and start over with a real file. Most variants probably never reach that far back, so the restart is the rare path.

I'll add an OutputDropped flag. WriteOutputBuffer still checksums and advances OutputBase, but treats the write as done when the flag is set. ReadOutput throws a new OutputNeeded exception when it wants bytes below OutputBase and nothing was kept. To restart cleanly, I move the register and output reset plus the command loop into RunCommands, so each attempt begins fresh. A RewindStreams helper seeks every stream back to 0 and empties its buffer. The loop in ApplyVariant catches OutputNeeded, clears the flag, creates the output and runs again. SourceMismatch still releases everything and returns false.

One subtlety is the carried old-file check. SourceChecksum and SourceChecked must now be reset before the loop, and not reset again on a restart, because the old file's bytes already checked don't change. That moves their initialisation out of the `!known` branch. ReleaseDecoderFiles also has to clear OutputDropped. On the API side, ApplyVariant gains a measureOnly parameter and sets outputPath to empty when no file was made. It records ProductSize and ProductChecksum, which LastProduct returns. RememberChecksum only makes sense when there is a path.

The chunk-length check now uses RaiseMessage rather than DecodeFailed. No output has been created at that point. I should make sure that it still tidies up as expected.

The variant chain passes measureFinal through and reports whether the product came back without a file. The check pass can then compare through LastProduct instead of reading a file. A decoder test should cover two cases: a variant that never copies from its own output, where the path stays empty and no temporary files appear; and one that copies 5000 bytes from the output's start after a 300000-byte insert, where a file does appear with the right bytes. Both must report the right size and checksum. The existing wrong-final-checksum test should show that the check pass refuses the product too.